Several unit test files for the explanation pages each declare their own small struct for a text expected on screen, with its position and colour, and each repeats the same loop checking last colours. The copies have drifted: one defaults the colour to 7, one has a different name. I want a single shared definition and check, so the page tests read alike and stay consistent.

Right now this test file defines a local TextSeen in its anonymous namespace with text, at and colour, and there is no default colour. The whole-page test loops over p.texts and compares last_colour with each colour, streaming the text on failure. The frac_decimal, frac_divide, ratio_value and expr_solve_1 tests hold near-identical copies. The frac_divide copy defaults colour to 7, and expr_solve_1 calls it Seen. The harness already owns last_colour, so the struct and the loop belong there next to it.

I will move TextSeen into the harness with the default colour of 7. Existing aggregate initialisers that give all three fields keep compiling, and frac_divide's shorter ones keep working. I will add expect_texts, which takes a vector of them. Each file then swaps its local struct for a using-declaration and calls expect_texts. I will keep the text as the failure message, so a broken expectation still names the text that failed. The existing page tables are probably the tests that matter here: they should behave as before.